The daily report, when given an explicit date, narrows the year, month and day numbers without checking them first. A huge or out-of-range number can wrap into something that looks like a valid date, or overflow when 2000 is added. Such input should be refused as a bad date.

Today DailyReport reads each date part with ParamOr, which returns a long, and static_casts it to int before building the Date. ValidDate only runs after that cast, so a value beyond int range is already truncated when it is checked. It might pass as a plausible day, and 2000 plus a wrapped year can overflow. SetClock has the same pattern in its part lambda. I'll add one shared helper, DatePart, next to ParamOr. It treats a missing part as -1, refuses anything outside 0..99 with err::BadDate, and only then narrows. DailyReport and SetClock will both use it, so the two commands cannot drift. A missing month or day is now refused by the helper rather than falling through to ValidDate.

While I'm here, kFiscalMemoryRecords becomes std::size_t, so the records-size comparison can drop its int cast. FiscalMemoryReplyBody then subtracts in size_t, which the >= guard keeps from underflowing. Tests should cover a day far beyond int range, a part of 100, and a missing part, all refused as bad date. They should also check that MemoryFull is raised exactly when the record count reaches the limit.